Replaying a recorded drawing straight to its end is slow. Every replayed point refreshes and composites part of the display, even though nothing is seen until the replay finishes. Separately, the stroke's working copy of the layer is set to be filled only where the stroke actually reads or paints, and the display path must work with that. The wanted result is a replay-to-end that composites the display once over everything it touched. The picture must match what point-by-point replay shows, including a replay that stops partway through a stroke.

Today updateRect clamps the rectangle to the display image. If a stroke is in progress on the flow's layer, it composes the stroke over the box in layer coordinates. Then it recomposites that box through refreshDisplayBox, draws the grid and blits to the view. replayAll calls replayStep in a loop, so a long recording pays for a full composite and blit at every point. The viewer sees none of them.

I want the paper to gather dirty rectangles while a scope is open. I'll use a counted RAII batch object rather than a boolean or a separate "deferred" variant of updateRect, so the batches nest and the callers stay unchanged. While the count is above zero, updateRect only unions onPaper into a pending rectangle and returns. When the last batch closes, the union is refreshed once, with no stroke view. That is right only because a batch ends between events. A stroke finished inside the batch has already been written back to the layer by endStroke. A stroke still open at the end has to be shown afterwards. replayAll will call updateRect over the open replay stroke's strokeRect once the batch closes.

Since the working copy is now filled lazily, updateRect has to ensure the layer region for inLayer before composeStroke reads flow.work. I will add that call too. The pending rectangle resets to empty after the flush. A test should check that a replay to the end gives the same display as stepping, both for a replay ending mid-stroke and for nested batches. It should also check that a batch with nothing pending does no refresh.